While a run is being applied, the progress card is redrawn each time the progress title or progress value changes, and that happens for every file. Updates come faster than the card can be laid out, so the UI bogs down. Updates that arrive together should instead be shown once, using the latest values.

Today ContentView watches model_->progressTitle() and model_->progress() and calls updateOverlay() directly from each notification. During applying, every file processed fires one or both of these, so the overlay is laid out again many times per event-loop turn. Only the last state is ever visible. I want to coalesce these updates. A new scheduleOverlay() sets an overlayPending_ flag and posts updateOverlay through QMetaObject::invokeMethod with Qt::QueuedConnection, and it does nothing if a refresh is already queued. updateOverlay() clears the flag on entry, so anything that arrives afterwards schedules a fresh pass.

I'm not using a QTimer throttle because it would add an arbitrary delay. A queued call runs as soon as control returns to the event loop. The phase watcher and the constructor still call updateOverlay() directly. A direct call also clears the flag, and the queued call that follows is harmless because it just re-reads the current state. The header needs the new method and a bool overlayPending_ = false. A test should fire many progress changes in a row and check that the overlay shows the final values after events are processed.